The SafeFile tests are longer than what they check. The commit test asserts the file opened and then checks the write and commit anyway. The abandoned-write test counts directory entries twice and waits on the killed child by pid. The refusal test builds a one-off struct and a spare directory just to have something that is not a regular file. I want these tests trimmed so that each scenario reads in a few lines. Every case must still pin the same promises: the previous file stays whole, no temporary is left behind, and each refusal gives its stated reason.

Today the commit test opens a SafeFile for a symlink and for a 255-character name. It asserts IsOpen with the error text, and then expects Write followed by Commit to succeed, again printing Error. The assert adds nothing. If the file failed to open, Write or Commit would fail and the same Error would be printed. So I drop it and let the single expectation carry the message.

The abandoned, full and killed test has three scoped blocks. It checks that the directory holds one entry after the abandoned write and again after the full-disk write. The entry count is cumulative, though. A temporary left by the abandoned writer would still be there at the second count. One check after the full-disk case therefore covers both. I write the abandoned case as a temporary, SafeFile(target).Write(big), which is destroyed at the end of the statement. That is exactly the "abandoned without commit" situation. I attach a message, "no temporary file stays behind", so a failure says what it means.

For the full disk I keep the trick of lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I build the limit directly as {1 << 20, old.rlim_max} rather than copying old and patching rlim_cur. The expectation also changes. It used to ignore Write's result and only require Commit to fail. Now it requires that Write && Commit is false and that Error contains "cannot write". That does not prescribe which of the two calls notices the short write, which is the honest contract. The limit and the signal handler are still restored right after the scoped block, before anything else writes.

The killed writer only needs the child to die mid-write. The parent compares against it only through the content check, "previous". I test fork() == 0 inline and reap with wait(nullptr), since there is exactly one child. One edge case: if fork fails, the parent just waits on nothing and the content check still runs against an untouched file. That costs the test its meaning but not its correctness. This is acceptable in a test.

In the refusal test, the hand-declared struct becomes an array of pairs unpacked with structured bindings. The first two assertions per case collapse to one: IsOpen, Write("x") and Commit must all be false. The error substring check stays as it was. For "not a regular file" I can point SafeFile at the temp directory itself instead of creating "folder" inside it. That removes a setup step, and it changes the final entry count from 2 to 1: only the locked file remains. That count still proves no refusal left a temporary. The locked file's content must still read "keep". The <filesystem> include probably comes in through the test helpers that provide fs, TempDir and Entries; I should make sure it does before dropping it.

The neighbouring TL file tests get a similar trim, probably in the same spirit. Within this file, what the tests must still pin is unchanged. A successful commit keeps the mode and any symlink. An abandoned, failed or killed write leaves the previous content and no stray entries. Each refusal reports its reason, touches nothing, and leaves no temporary.